Running plakor with no mode options ought to open its window. Today that path only prints "no window yet; run it with --headless" and exits with code 2. Once the window exists, a run with no display must not let Qt abort the program. It should fail with exit code 1 and a clear "no display for the window" message. The command-line test has to cover both builds.

The CommandLine test in PlakorProgramTest has a table of argument rows, each with an expected exit code and a message fragment. The empty-argument row expects code 2 and "no window yet; run it with --headless". With a window build, that invocation now goes to RunPlakorWindow. RunPlakorWindow checks HasDisplay before it builds a QApplication, because Qt ends the program itself when it finds no display. If no display is reachable, it prints "plakor: no display for the window …" and returns 1. So the test needs two expectations under PLAKOR_HAS_WINDOW: code 1 and "no display for the window" in the window build, and the old message in the build without one.

The result depends on the environment. If the machine running the tests has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, HasDisplay probably succeeds and a real window opens. To prevent that, I unset all three at the start of the test, which needs <cstdlib>. The child process inherits the cleared variables, so the no-display path runs every time. XDG_RUNTIME_DIR does not matter once WAYLAND_DISPLAY is empty.